Every ellipse or full circle added to a path recomputes the same cosines, sines and control points for a whole turn starting at angle 0, and it does so on every call. Shapes with round parts are built often, so this repeated trigonometry is wasted work on a common path. Whole turns from 0 should be cheaper to append, in both directions. The path they produce must stay exactly as it is today, point for point, and partial arcs and empty sweeps must behave as before.

Right now `appendUnitArc` does everything in one pass. It maps the start point on the unit circle through `toPath`, then either joins it with a line or moves to it. It splits the sweep into at most quarter-turn segments and emits one `cubicTo` per segment, computing `cos`/`sin` and the two handle points as it goes. For a closing segment of a full turn it reuses the start angle, so the end lands exactly on the start. For an ellipse the call is always start 0 with a sweep of plus or minus `twoPi`. That means every ellipse recomputes identical unit-circle numbers, and only the final mapping by `toPath` really differs.

I can split the unit-space geometry from the mapping. I'll add a helper that returns the unmapped points: the start point, then three per cubic (c1, c2, p1). `appendUnitArc` then maps and emits them. For the whole-turn-from-0 case, in either direction, the helper's output can be held in two function-local statics, computed once with initialization that is thread-safe. Other arcs still call the helper each time. I prefer this over caching by arbitrary (start, sweep) pairs. Those pairs are continuous values, so a general cache would need keys, bounds and locking. The whole turn is the case that actually repeats, and two fixed vectors cover it.

There are some edge cases. The whole check must match exactly: `start == 0` and `std::abs(sweep) == twoPi`, with the sign picking the direction. A sweep of 0 returns just the start point, so the emit loop, which steps `i` by 3 while `i + 2 < points.size()`, emits no cubics, just as the old early return did. The `closesTurn` logic stays in the helper, so the cached whole turn still closes exactly on its start. Because the points and the arithmetic order are the same, the mapped output should be bit-for-bit what it was. That is probably worth having, since other code may compare or hash path elements exactly. The non-whole path still builds a vector per call. That is a small allocation, but it is no worse than the trigonometry it wraps. I also need `<vector>`.

A test should check that an ellipse appended in both directions gives the same element count, types and coordinates as before: one move or line, then four cubics for a whole turn, ending exactly on the start. It should cover a partial arc of more than a quarter turn and a zero sweep as well. Drawing two ellipses in a row should also give results identical to drawing one, so the statics are shown to carry no state.